When the undistributed-rent list (Нераздадена рента) is printed under an active filter, the printout doesn't say which filter was applied. A reader can't tell it is a subset. The printed list should name the filter and its conditions, e.g. "Изплатена: не", so the report is self-explanatory.

Today TFNerazdadenaRenta binds its report sources, e.g. rvdsRKONR to the receipt. The printed list SpisykNR shows only the rows and the totals line ("Брой редове…", "Общо рента…", "Общо изплатена рента…"). Nothing tells it which filters the form's list is showing. So a filtered printout looks exactly like a full one. The fix is to hand SpisykNR a description of the active filter in the constructor. Building that description per form would duplicate work other list forms probably need too. So I'd put it in a shared reports helper, listFilter, that takes the list, form().list.filters and the form. I still need to check how the report template renders it, and whether an empty filter prints nothing.

Timing matters. If the filter is set once at construction, I need to confirm it reflects filters changed later, or that listFilter reads them lazily. The existing print test, PrintsTheRowsReceiptAndTheListAsShown, should also assert that the list contains "Филтър" and the condition text "Изплатена: не". The prompter must still stay silent.